A few files, including this message-box test helper, have lines that break the project's formatting conventions. The most common problems are overlong lines and single-line if/else bodies. The code should be reflowed to match the house style so that the formatter reports nothing and diffs stay clean. Behaviour must not change.

This helper records each message box it sees: the icon, the title, the text and the standard buttons. It then answers the box from a script. It takes the next scripted button while next_ is below script_.size() and falls back to QMessageBox::Ok otherwise. It clicks the matching button if the box has one and rejects the box if not. The logic is fine. The trouble is that the answer line is too long, and the if/else puts each body on the same line as its condition, which the formatter's rules reject. The other files get the same treatment: wrapped initializer lists and lambdas, broken-out case labels, and sorted includes.

I only reflow the code. I break the answer assignment after the equals sign and put the click and reject bodies on their own lines. I keep the logic exactly as it is, with no braces added and no restructuring, so the change stays purely about whitespace. No test needs to change. The existing scripted-dialog tests should still pass unchanged, and a formatter check should come out clean.